Thread-local state in the block pool has a destructor. Its first use in a thread therefore makes the C++ runtime register that destructor with the C library, and that registration allocates. When the allocation is refused, as under a failing or capped allocator, the process ends instead of the code degrading gracefully. Each thread's cache must still give its spare and released blocks back to the shared shelves when the thread ends. That first touch must no longer risk ending the process. If the hand-back cannot be arranged, the thread should simply keep working.

Today `ThreadCache` holds, per size class, the `spare` list a thread hands blocks out from and the `released` chain it has given back but not shelved. Its destructor walks each class, gathers the spare blocks into a `Chain` and shelves that chain and the released one onto `shelves()`. Because `cache` is `thread_local` with a non-trivial destructor, the runtime registers that destructor on the first touch in each thread. That registration needs an allocation, and if the allocation is refused the process ends. The pool is the allocator other code relies on, so this is the worst place for a hidden, unrecoverable allocation.

I mean to make `ThreadCache` trivially destructible and move the hand-back into a free function, `returnThreadCache`, that takes the cache as a `void*`. A `ThreadEnd` object built from that function is what I use to run it when the thread ends. The registration is explicit: `cacheEnd.set(&cache)` reports whether it took, and I keep that result in an `endRegistered` flag. If it fails, the flag stays false and the next attempt tries again rather than aborting. I call it from `release` and from the refill path in `allocate`, where the thread's `spare` for that class is empty. Both are points where the thread is about to hold blocks. The fast path of `allocate` pays nothing, and once registered the check is one branch.

The same pattern applies elsewhere, and the other changes show it: the borrow registry's slot owner and the curl handle holder lose their destructors in the same way, and `uuidString` drops its `thread_local std::random_device`. If registration never succeeds for a thread, its cached blocks are not shelved at its end. Those blocks stay out of reach for other threads, which I accept over ending the process. I still need to check how `ThreadEnd` runs its callbacks relative to other thread-exit code that may still allocate or release through the pool after `returnThreadCache` has emptied the cache. With `endRegistered` already true, blocks gathered then would not be handed back. The main thread probably needs no hand-back, since the process is ending anyway.

A test should have a worker thread allocate and release enough blocks to fill `spare` and a partial `released` chain, then end. Another thread should afterwards be able to obtain those blocks from the shelves. If the project can inject allocation failures, a thread whose registration is refused should keep allocating and releasing normally.